The pointer-input tests for drop zones and for the alternative's split handle each hand-build the same shown window: a scene, a view with a fixed rectangle and size, waiting for exposure, mapping scene points to view points, and remembering to detach the frame list at the end. I want that setup shared in the test helpers, so the tests stay short and a forgotten detach cannot leave the item in a dead scene.

Today both tests, PasteModeZoneHoversAndPastesOnAClick and HandleTakesAPointerDragInsideItsCircle, declare a QGraphicsScene, add frames.list(0) to it, and build a QGraphicsView with scene rect 0,0,400,300 and size 420,320. They show it, assert qWaitForWindowExposed, map points with mapFromScene, and call scene.removeItem by hand as their last line. If an assertion returns early, that manual removal is skipped. The scene is then destroyed while it still holds an item it does not own.

I'll put a small RAII class in the shared test header next to Frames. Its constructor adds the item and shows the view. Its destructor removes the item. It exposes exposed(), viewport() and toView(). The scene member must be declared before the view so the view's pointer is valid when it is built. The destructor's removeItem runs before the members are destroyed. The class records the exposure result rather than asserting, because gtest ASSERT cannot be used in a constructor. The tests then ASSERT_TRUE(window.exposed()). The header needs the QGraphicsScene, QGraphicsView and QTest includes, and the two test files can drop their scene and view includes. Their behaviour should stay identical.